The table export and the import's error report need to hold up when their files are opened elsewhere. Today a name such as "=HYPERLINK(...)", "@SUM(A1)", "+1+1" or "-2" goes into the CSV as it is, so a spreadsheet runs it as a formula. Those files should store such cells as plain text, and importing them should give back the original names. If a link already sits at the target file name, it should be replaced, not written through, and only the owner should be able to read or write the file. The import's dry run should also refuse every row the real write would refuse.

The transfer tests cover several things today: export to CSV and Excel, import with its row checks, the rule-derived grade values, and upper-casing and updating of students. None of them says what happens to a cell that a spreadsheet would read as a formula, or to a file path where a link already exists. The export probably writes each name verbatim and opens the target path the usual way. If so, it follows a link and the file gets whatever permissions the umask allows. The row checks are pinned only for malformed CSV and a few value problems. Nothing ties the dry run to what the database or the registration numbering would later reject.

For the dry run I want badFileRefusedWhole to carry the cases where "the check is the write". A subject with negative credit units is refused on its line. New subjects given without an SKS column are refused on both data lines. A grade row that repeats a registration/student/subject triple, differing only in letter case, is refused at the second occurrence. A registration number already used for another student is refused. In that case I expect line 3, where 51 is first used for 0012 and then appears with 0013. I also expect line 4, whose 41 is probably a number fill() already gives to a different student. That should be checked against fill(). These are table rows only, so the existing test body reports the refused line numbers.

For the files, the rule I want to pin is a leading apostrophe. A cell that starts with =, @, +, - or a tab is written with an apostrophe in front. A cell that already starts with an apostrophe gets a second one, so "'=A1" comes out as "''=A1". On import, one leading apostrophe is stripped, which makes the round trip exact. A name like O'NEIL, whose apostrophe is not at the start, must stay as it is. Normal CSV quoting still applies on top: the HYPERLINK name contains quotes and a comma, so its cell is quoted and the apostrophe sits inside the quotes. Prefixing "-2" changes how a numeric-looking text appears. Whether numeric columns, such as grades, should be exempt still needs a look in the writer.

The new test, filesKeepFormulasAsTextAndNeverGoThroughALink, inserts seven students whose names cover each leading character. Before exporting, it plants two links. One, siswa.csv, points at an existing korban.txt. The other, masalah.csv, points at a tidak-ada.txt that does not exist. After exportTable, siswa.csv must no longer be a link and korban.txt must still read "tetap". The permissions, masked to the user, group and other bits, must be exactly ReadUser and WriteUser. The CSV must contain each expected cell next to its NIS. The test then deletes the students, imports the file back, and compares the stored names in NIS order with the originals. That comparison is what proves the apostrophe handling is symmetric.

writeProblemsFile gets the same checks. A reported value "=1+1" must appear as "'=1+1" in its row. The dangling link must be replaced and not followed, so tidak-ada.txt must still not exist afterwards. The file must again be owner-only. Covering the missing link target matters because a writer that follows a link would create the target file instead of failing. The existing target only proves that nothing overwrites it.

The test needs db/failure.h so that QVERIFY2 can print failureMessage on a failed result, and QFileInfo for isSymLink. The writer itself probably has to create a fresh file beside the target and rename it into place. That replaces a link instead of opening through it and lets the mode be set at creation. The same writer should then serve both the export and the problems file, and the import's reader has to learn to strip the prefix.